The end-to-end test that has several processes exchange folders in their own parents runs only with the server's default wait for the rest of a rename that a read cuts in two. The harder case goes untested: when the server does not wait at all, many exchanges are read apart, and every folder must still end up followed. The test should cover both settings. Its failure message should also list more than the first missing probe file, so a failure is easier to diagnose.

The exchange test is a plain TEST_F on ConcurrentRenames. It makes the folders, starts the server on mount "a", runs one exchange chain per parent and checks every_folder_followed("d"). Under the default join wait, a rename cut by a read is usually stitched back together, so the watcher's handling of moves read apart barely gets exercised. The watcher now takes a move_join duration, and a zero value means a cut rename is read apart. The fixture exposes move_join_ms_, so the end-to-end test can set it.

I turn the exchange test into a value-parameterized suite, ConcurrentExchanges, deriving from ConcurrentRenames and WithParamInterface<int>. The parameter -1 leaves the default alone and 0 sets move_join_ms_ to zero before anything starts. That keeps the existing default-wait coverage and adds the no-wait case without copying the body. A name generator gives readable names, "Default" and "Ms0". I set the field before make_folders and start_server, because the server probably reads it at start. The rename test in several parents stays as it is.

The failure message used missing.front(). That was only evaluated when the expectation failed, so it never touched an empty vector, but it showed just one path. I build a string of up to 16 missing paths, each on its own indented line, keep the count, and still append the volume dump. The test should pin down that, with either wait setting, every probe file under each exchanged folder is listed after the chain of exchanges.